The port dialog tests check a helper, PortNumberOfEntry, that turns "COMn" entry text into a port number. That conversion is not something the dialog's users see. The suite should test only the dialog's observable behaviour, so the helper can change or go away without breaking tests.

Right now entryNumbers runs PortNumberOfEntry against a small table. "COM7" gives 7 and "COM255" gives 255. "COM0", "COM256", "COMX" and an empty string all give 0. That pins an internal parsing rule, including the 1–255 range and the use of 0 for anything unusable. The dialog's own behaviour is already covered by tests at that level. One compares listing.selected against the index of ports::PortName(chosen), and enumerationWithoutPortsKeepsTheChoice checks that the choice survives an enumeration with no ports. I'd rather delete the data-driven test than rename or adapt it, because adapting it would only move the same coupling to a different helper.

Before deleting, I need to check whether PortNumberOfEntry has other callers or declarations. If the function is going away, its declaration goes too. If it stays, its range behaviour is no longer pinned directly. In that case, any rule that matters to users, such as ignoring out-of-range names, should be checked through what the dialog lists or selects. Nothing else in this test file needs to change.